The scheduling code can tell whether a day is scheduled and can find the most recent start at or before a moment, but it cannot say when a schedule will next fire. Callers that want to show or plan the next run have nothing to ask. I want a way to get the earliest start strictly after a given moment. It should honour both day-of-week and day-of-month schedules, accept timetable entries in any order, skip malformed entries, and give no value for a disabled schedule, an empty timetable, or when no day comes up within a bounded look-ahead.

Right now NearestPastStart builds a QVarLengthArray of milliseconds-of-day from the well-formed TimeTable entries using TimetableEntryMsecs. It then walks backwards one calendar day at a time, looking back at most kDaysLookedBack days. Nothing looks forward. The forward search needs the same list of parsed times, so I'll move that loop into a small helper in the anonymous namespace and have NearestPastStart call it. This keeps the two searches parsing the timetable the same way, with malformed entries dropped in both.

For the forward search I can't rely on the timetable's order, because the entries may be given in any order. I'll sort the times once, then walk from now.Day forward. I'll ask IsScheduledDay for each day rather than tracking the weekday and month-day incrementally the way the backward walk does. Going forward, IsScheduledDay already handles months that lack a 29th or 31st, and running it a few hundred times is cheap. On each scheduled day, the first sorted time whose totalMsecs is strictly greater than now.totalMsecs() is the answer. "Strictly" matters: a start at exactly now doesn't count as next. Only the current day can have times at or before now, so the comparison is effectively a filter for today.

The look-ahead is bounded: the loop covers today and 400 days after it (j from 0 to kDaysLookedAhead inclusive). That is long enough that any day-of-month pattern recurs within it, including the 31st across short months, and a 29th that must skip February. Past that bound the function returns no value rather than looping forever when no day is selected. I'll also return early for stDisabled and for an empty parsed timetable. The header needs a declaration with a comment stating these rules, including the 400-day window.

Tests should pin down:
- timetable entries out of order plus a "bad" entry;
- a start exactly at now is skipped in favour of the later one;
- rolling over to the following week;
- a 29th reached from 1 March 2023;
- a 31st skipping April to 31 May;
- no value when no days are selected, when the schedule is disabled, and when the timetable is empty.